The "demo" and "skew" commands of the level-writing tool are handled by two near-identical functions. Each makes the directory, calls its level writer, reports failure and prints which .grf, .pid and .swp files it wrote. Only the level name and the writer differ. I'd like that duplication gone so that adding another fixed level doesn't mean copying a third function. The command-line behaviour and output should stay exactly as they are.

Right now Demo and Skew each call MakeDirectory, run their own writer (wvwrite::WriteDemoLevel or wvwrite::WriteSkewLevel) with an error string, return Fail(error) if it fails, and print "wrote DIR/NAME.grf, DIR/NAME-130.pid and DIR/NAME-130.swp". The level sources themselves are being folded onto a shared builder, so these two command helpers are the remaining copy. Both writers have the same signature, taking a directory and a std::string* for the error. So I can write one helper that takes the directory, the level name and a plain function pointer, and have main pass "demo" with &wvwrite::WriteDemoLevel and "skew" with &wvwrite::WriteSkewLevel.

A plain function pointer is enough because no state is captured. A std::function or a template would add nothing here. I could also look the writer up from the name inside the helper, but then the name-to-writer mapping would live in two places. Passing both explicitly keeps main as the single dispatch point. The printf now takes the name three times alongside the directory, so the argument order needs care. Both existing messages use the same -130 suffix, so nothing is lost by sharing the format. The argc checks and usage messages in main stay as they are. A test, or a manual run of each command, should confirm that the printed paths and the files written are unchanged for both levels.